When the device answers a configuration request with a different feed or mailbox index than the one asked for, the job ends with the error box and the project stays untouched. That part works. But nothing is written to the connection log, so a later look at the log gives no clue why the job stopped. The wanted outcome is that every such answer leaves a log line naming the mismatch, in the log's German wording ("mit Nummer …"). This should also hold when the index in the answer is outside the project's feeds or mailboxes.

The test AnAnswerWithAnotherIndexEndsTheJob covers four ways a wrong index reaches us. Two are acknowledgements that carry another index (0x204F with index 2, 0x206F with index 3). Two are data answers for feed 9 or mailbox 7 when index 0 was requested. Today the test checks that one box appears with caption Text(10), that its text starts with Text(182), and that the last config code sent is the request itself. It also checks that none of the eight feeds and none of the mailboxes in the project differ from the saved copy. The host's log is never switched on, so a missing log line goes unnoticed. That is the gap.

I want the test to require a log entry for each case. I turn on host.logging at the start and, inside the loop, search host.log for a line containing "mit Nummer". I match a fragment and not the whole line, so the exact wording can still change. After each case I clear the log, so a line left by an earlier case cannot satisfy a later one. The logging itself probably belongs in the connection code at the point where the index check fails. I still need to confirm that both the feed path and the mailbox path reach it and that both use the same wording.

Feed 9 and mailbox 7 are the edge cases. Feed 9 lies past the eight feeds the test compares. Mailbox 7 probably lies past the project's mailboxes too. Any logging or lookup that uses the received index must not index the project's tables with it. I rename those two cases so the trace says this plainly. With the existing checks on the project and the new log check, the test pins down all of it: the job ends, the box is shown, nothing is stored, and at least one explaining line is logged.